The planner has no enforced hill-climbing search. That search expands from each state every applicable action that inserts a subgoal of the relaxed plan's first level, not just the one achiever the extraction picked. Today only that chosen achiever is exposed, as the helpful actions, which is too narrow for the new search.

Right now RelaxedGraph publishes applicable_ and helpful_. helpful_ holds only the achievers the extraction actually selected. The new enforced hill-climbing step wants something wider: every action in layer 0 that inserts any fact in the first goal level, deduplicated, in the order of the applicable list. I can get this from the goal lists of level 1 and liveInsOf_, keeping an action when inLayer(b, 0) holds. For deduplication I'll use a per-action stamp vector with a uint32 counter, so I don't clear a bitset on every call. The vector grows lazily to cells_.size(), and when the counter wraps to zero I refill it and restart at 1. After marking, I walk layerActions_ from layerStart_[0] to layerStart_[1] and map each marked action through realOf_. That keeps the output in applicable order rather than marking order.

Edge cases: when last_ < 1 there is no first level, so the result is empty. A goal fact that is itself a first-level subgoal should still get its achievers listed. Planner needs a thin wrapper for this. The test should pin down that dear appears even though the extraction chose cheap, that the order is cheap, side, dear, that an inapplicable inserter (late) is excluded, and that the result is empty when the goal already holds.